Loading a data packet with TClientDataSet accepts XML whose elements sit in the wrong place. Examples are a second METADATA after ROWDATA that describes a different field shape, a repeated ROWDATA or FIELDS, a FIELD inside ROWDATA, a ROW inside METADATA, and rows wrapped in an unknown element. Such packets should be refused with EDatabaseError instead of being half-read. Today they can silently produce rows whose layout does not match the declared fields, or lose data without any warning.

The loader behind LoadFromString probably walks the packet in a lenient way. It takes FIELDS and ROW elements wherever they appear and does not check the parent or how often an element occurs. Because of that, a METADATA that comes after ROWDATA can change the field list after the rows are already read, and two ROWDATA blocks or two FIELDS lists are merged or overwritten without any error. I need to check the parser itself. My plan is to enforce the expected structure there: DATAPACKET holds one METADATA and then at most one ROWDATA, METADATA holds one FIELDS, FIELD is only valid under FIELDS, and ROW is only valid directly under ROWDATA. Anything else raises EDatabaseError, the same exception the malformed-nesting test already expects.

The nested-field tests, such as the one storing "<ROWA><B><ROWB C=\"1\"/></B></ROWA>" as a string, show that ROW-like names can legitimately appear in nested content. So I can't reject every ROW that isn't under ROWDATA. The check has to follow the packet's own structural parent, not a global search by element name. An empty ROWDATA/ is still valid when it appears once.

Part of this work is a test file cleanup. The emulated printer include is no longer what these tests need, and the sandbox support header replaces it. I should confirm TempDir still comes from it. The new test loops over the six malformed packets under SCOPED_TRACE and expects EDatabaseError from each one. This pins down repeated sections, misplaced FIELD or ROW, and rows hidden inside an unknown wrapper. The existing RoundTrip tests must still pass.